On the program tabs of the test options window, a typed value that the program does not take goes wrong quietly. The box keeps showing text the program never applied, with nothing telling the operator that it was refused or why. Leaving the box by pressing Enter, moving focus away or switching tabs still leaves the stale text on screen. A click in a slider's trough that jumps the thumb can also be undone when the slider settles. I want a refused text clearly marked, with the reason shown. Once the operator leaves the box, it should show what the program really holds, and slider clicks should stick.

Today each typing box sends every keystroke to the model through textEdited → SetBoxText. Refresh only copies BoxText back when it differs, so the cursor isn't thrown to the end. If the model refuses a text, for instance something out of range, the box just keeps it, and there is no visible sign of the refusal. I'll have the model report a per-box refusal string (BoxRefusal). Refresh then sets that string as the tooltip and gives the box a red border while it is non-empty. It clears both when the string is empty, and it touches them only when the tooltip actually changes, so the stylesheet isn't reapplied on every redraw.

The box shouldn't rewrite itself while the operator is still typing, because that would fight partial input. So the program value comes back only when the box is left. QLineEdit::editingFinished covers both Enter and focus out, and there I call model_.ShowProgramValues(index_). Switching tabs may not send focus out to the box, so the window probably also needs a hook on the tab widget's currentChanged that calls ShowProgramValues for every program. That hook lives outside this tab.

For the slider, the current code ends the drag on sliderReleased without reporting where the thumb finally sits. A click that jumps the thumb moves it without any sliderMoved, so EndSliderDrag settles on a stale position, and the redraw puts the thumb back. Before ending the drag I'll pass bar->sliderPosition() through DragSlider. This reuses the existing drag path rather than adding a separate one for clicks.

Tests should type a refused value and check that the box keeps the typed text and the exact tooltip. Each of the three ways to leave (Enter, focus out, another tab) should then bring back the program's value with the mark cleared. The test that checks keystroke-by-keystroke validation of "007" becoming "7" no longer fits and should go.